Everything in Services/VoiceTranscription sits in one flat directory, and it is getting hard to navigate. Group the headers into subfolders by concern (realtime streaming, audio files, landing, meeting). Every includer, including tests and benchmarks, needs to keep building after the move.

This test file includes RealtimeTranscriptionClient.h, SpoolAudioReader.h and WavFileWriter.h straight from Services/VoiceTranscription. Once the headers move, those paths stop resolving. The realtime client goes under Realtime/. The spool reader and WAV writer go under AudioFiles/, next to AudioCompressor and M4AEncoder. Other headers go to Landing/ and Meeting/. VoiceTranscriptionRecorder and VoiceTranscriptionService probably stay at the top level as the entry points, since other includers still reach them there. I'm spelling out the full path in each include rather than adding the subfolders to the include search path. That keeps each header's location visible at the include site and avoids clashes between basenames.

This is a path-only edit. The includes of FakeBrinvoService, FakeRealtimeService and the Utilities headers stay as they are. Other files need the same treatment: the other tests, the benchmarks, the UI panel headers, and the M4A encoder source. That source's comment still names the old M4AEncoder.h path and probably needs updating too. The build files probably list these sources and need a look as well. There is no new behaviour to test. The proof is that every target compiles and the existing suite passes unchanged.